The code names its JSON document type in several different ways. Some source files each declare their own private short alias for nlohmann's ordered JSON type. Some public signatures, such as `to_json_text` and the tree reader, spell out the full nlohmann type. The JSON writer even mixes both styles in one file.

I want one project-wide name for the document type, used in every source file and in the tests. Then nothing depends on another file's local alias, the type can be changed in one place, and the code reads consistently. Behaviour and output must not change.

Right now the aliasing is scattered. The test file declares `using json = nlohmann::ordered_json;` inside its anonymous namespace. The record code declares the same alias at `brisvane` namespace scope, and so does the configuration file. The writer and reader file uses `nlohmann::ordered_json` in the signatures of `append_value`, `append_json`, `to_json_text`, `parse_json_text`, `member_slot` and `place`. Yet inside those same bodies it writes `json::object_t` and `json()`, so it relies on some lowercase alias being visible from somewhere else. That inconsistency is the real problem. A file compiles only because another declaration happens to be in scope, and a reader cannot tell that `json` and `nlohmann::ordered_json` are meant to be the same thing.

The fix is a single alias, `Json`, that every file uses. It should sit in the shared header the writer and the record code already depend on. The capitalised form matches the project's other type names, such as `HistoryRecord`, `HistoryMap` and `ConfigRecord`. It also no longer looks like a variable name or like `nlohmann::json`, which is the unordered type and would silently break key order. I could instead keep the lowercase `json` and just hoist it into a header. But a lowercase `json` at namespace scope is easy to shadow with locals and easy to confuse with nlohmann's own name, so I'd rather rename now while every use is being touched anyway.

The work is mechanical and must stay behaviour-neutral. Every `json` becomes `Json` in the test file and in the record code. That includes `usual_shape`, `usual_json`, the `HistoryRecord(Json value)` constructor, and the `make_unique<Json>` calls for `other_`. In the writer, every full `nlohmann::ordered_json` spelling becomes `Json`, including the `Json::sax_parse` call and `Json::value_t`. The local `using` lines go away, so the compiler will flag any use I miss. The matching header declarations of `to_json_text`, `parse_json_text`, `JsonTreeReader` and the record constructor still need a look, to make sure they use the same name. I also need to search the rest of the tree for any remaining `using json` or `nlohmann::ordered_json`.

The edge cases all concern types. `Json::object_t` must still be nlohmann's ordered map, because `get_ref<Json::object_t&>().emplace_back(...)` and `members.reserve(5)` depend on its vector-backed storage. `Json(18446744073709551615u)` must still land as an unsigned integer. `Json::array({0})` and `Json::object({{"k", nullptr}})` must still construct the same values. None of this changes if `Json` is exactly `nlohmann::ordered_json`, and a `static_assert` on `std::is_same` near the alias would make that explicit.

In the test file, the tests in the anonymous namespace inside `brisvane` will pick up `Json` from the header once the local alias is gone. I need to confirm that the header declaring it is among the test's includes rather than relying on something transitive.

The existing tests already pin down what matters, and their expectations should stay identical. `LayoutOfTheFiles` and `HistoryMapInOrder` expect keys written in insertion order ("b" before "a", "u2" before "u1"), which would fail if the alias ever pointed at the unordered type. `NumbersKeepTheirKindThroughParseAndWrite` guards the integer, unsigned and float distinctions. `UsualRecordsWriteAsTheirJsonValue` compares the compact record path, and `LargeHistoryMadeInPiecesEqualsTheWholeDocument` a large history of three-key records, against a reference document built through `Json::object_t`. If all of these pass unchanged, the rename has done nothing but rename.